Every failed file operation on the writing paths repeats the same steps: convert the error into the last error, mark the disk full from that code, and sometimes tell the job. The low-water-mark free-space check is also copied in two places. The copies can drift apart. Each path should behave the same, with that logic living in one place.

Today FlushDataFile and FlushMetaDataFile, plus the index-entry adders, OpenNextSFile, EnsureSfileIndex, StartDataFile and CreateSpecific, each call ConvertAndSetLastMMError(e) and then diskMarkFull on m_llLastError cast to unsigned int. Some of them also call DisplayError with the same code and a message. I'll give SingleInstancer_FS one member that takes the error and optional job text and runs those steps in that order. The flush paths pass no text. FlushDataFile keeps its own DisplayError guarded by kMMErrAccessDenied, and it still reads m_llLastError after the helper has set it, so nothing changes there.

The low-water-mark block in CreateSpecific and WriteToFile becomes a second helper that returns true when the disk is full. The two copies differ in ways I must keep. Only CreateSpecific sets m_bVolumeFull. WriteToFile sets m_bDiskFull and *eom itself. Each log format string keeps its own trailing spaces. I need to check whether putting m_bVolumeFull inside the shared helper changes WriteToFile. Tests should confirm the same last error, full marking and job messages on each failure path.